When I press GO at several lifting-arm angles, the valve diagram gives me no way to tell the runs apart. Only the present run is marked out in red, and nothing says which curve belongs to which angle, so comparing cut-offs across reverser settings is guesswork. I want the latest few runs drawn together, the present one red and each earlier one in a colour it keeps, with a small legend naming each curve by its angle. A repeat at an angle already drawn should replace that curve. I also want the die's slip along the slot over one revolution shown with the other results, in the chosen length unit.

Today the form draws one valve curve per run through DrawValveOval(run), always in red, on the ImageView picture. The only reset is in ReverserMoved, which flood-fills the picture blue so the reverser's sweep doesn't leave a smear. The form remembers nothing about the runs behind the curves. It cannot redraw them in distinct colours, and it cannot say which angle each curve belongs to. To compare runs, the form needs its own list of drawn runs, each run with a colour it holds on to.

I'll keep a vector of DrawnRun entries, each a shared_ptr to a GearRun plus a colour index, and a nextColour_ counter. In RunChanged, KeepDrawnRun(latest) runs before the diagram is drawn. If a run comes in at an angle already in the list, it takes that entry's place and moves to the end. Other entries keep their colours, so a curve doesn't change colour just because a newer run arrived. The list is capped at kMostCurves (8), which matches one red plus the seven earlier colours in kEarlier. None of those seven is used by the frame, grid, axis, lap, port or marker lines. DrawValveOval takes a colour, and DrawRunCurves draws the older curves first so the present red one ends up on top with the animation marker on it. I'm not reusing the flood fill to recolour the old curves: redrawing from the stored runs is simpler and works at 2x pixels. The legend is a small child widget on Oval with a white background and one label per curve, each label showing the angle in that curve's colour. ShowRunLegend hides it when the list is empty. ReverserMoved clears the list along with the picture. The fill now takes PictureSize instead of image() so the centre stays correct at 2x. Clear has to empty the list too.

Die slip becomes a new LbDieSlip label under the link-angle rows. It is filled in from the run results, blanked in EngineTaken with the other per-run labels, and refreshed in LengthUnitChanged so it follows the unit.

A test should run GO at 10, then 25, then 10 again. It should find two drawn runs, the 25 curve in a non-red colour and the 10 curve red, a good number of pixels in each colour, and legend lines ending in " 25 deg." and " 10 deg." in matching text colours. It should also check that the die slip text switches to mm when the unit changes, and that Clear empties the list and hides the legend.